The shared-database tests hand-roll their own deadline loops. They poll a relay until a reply looks right, or retry a lock until a stopped server's locks are released. Each spot repeats the same QDeadlineTimer boilerplate. The tests should use the project's common way of waiting for a condition within a bound, so that waiting behaves the same in every test.

The file has two hand-written loops. pollUntil builds a QDeadlineTimer from kCrossingBoundMs and calls desk.relay(kPoll) until `wanted` accepts the reply. It returns that reply, or the last one seen when time runs out. The lock-release check after other->stop() keeps retrying lock(*first, key) under the same bound and then asserts on a local `granted`. Both loops spin with no pause between attempts, and they copy logic that a shared helper in the test support folder is meant to own. I'll include that helper, replace both loops with it, and drop the QDeadlineTimer include. I still need to check what the helper does between attempts, because pacing the polls would ease load on the servers.

pollUntil must keep its contract of returning the last reply even on timeout. To do that, the lambda assigns `reply` by reference before testing it, so the value survives whether or not the wait succeeds. For the lock case the helper's boolean feeds EXPECT_TRUE directly, and the local flag goes away. I need to confirm the helper tries at least once before the deadline runs out, as the old loop did. The tests keep pinning the same things: a lock held on one server is refused on the other, and it becomes grantable once that server stops.